The test suite keeps several overlapping scratch-folder helpers. Some tests use ScratchDir, whose root is read through Folder(), and others use TestFolder, whose root is read through Path(). Each test file also tends to carry its own copy of the "list a folder's entries" loop. Because of this, readers have to learn two spellings for the same idea, and fixes land in only one copy. The package-unpacking tests should use the same shared temporary-folder helper as the rest of the suite, with the same results as before.

The package tests build a fixture from two ScratchDir members. source holds Example.kvd, and plugins is the folder that UnpackPackage writes into. The tests read the root with plugins.Folder() and strip it from the full output path when they compare plugins.Entries(). The other test files are moving to TestFolder, which offers File() and Path(). The package tests are probably one of the last users of ScratchDir, so I am switching this file over rather than keeping two helpers alive.

The swap is mechanical. I change the include to TestFolder.h, change both member types, and replace every Folder() call with Path(): in Unpack, in the absent-package case, and in the substr that turns the full output path into a bare entry name. That substr relies on Path() returning the root with its trailing separator, the same form Folder() returned, so the computed name still matches exactly what Entries() lists. I still need to confirm that TestFolder's Path() ends with a backslash, and that it offers File() and Entries() with the same meaning ScratchDir had. The package member is initialised from source.File(), so member order has to stay as it is: source is declared before package.

I am not adding any new test behaviour. The existing checks should pass unchanged once the helper is swapped. Those checks cover the return codes, the unpacked bytes, the single-entry listing of the plugins folder, the stored name, and leaving the installed copy alone for refused packages. The kvdpack tests and the other helper users move in the same sweep. Once nothing includes ScratchDir.h, that header can probably go.